Every setting that appears on the settings tabs is described more than once. It is a typed member of the struct holding the tabs' values, it gets its own line when the values are read from a config, and the tabs code builds its combo box, tooltip, placeholder and label by hand. Adding or renaming a setting means editing all of these places in step, and they can drift apart unnoticed. The settings table should be the single description of each tab setting, and the tabs and their value snapshot should follow it without a hand-written list per setting.

Today TabValues carries about forty typed fields: an optional Instrument, ints for bit rate, data bits, stop bits and parity, a field for each ConfigHelper enum, a set of bools and many QStrings. tabValuesFrom fills them one getter at a time. The tabs code has its own enumBox and field helpers that take bundle keys passed inline. The settings table already knows each setting's key, its stored text form and its label key, so the same knowledge is written in three places. The defaulted operator== also has to cover every field, which it does only because it is defaulted.

I will reduce TabValues to the port plus a QMap<QString, QString> from setting key to its stored text: "true" for a checked box, a constant's name for a choice, an index, or the typed text. The input terminator is the exception. It keeps its box's display text, such as "13 <CR>", because that is what the editable combo holds. I will add an operator[] for writing and a const operator[] that returns value(), so reading a missing key gives an empty string and does not insert one. The defaulted equality still works because QMap compares by content. I am leaving port out of the map since it is a device name and not a table row.

The alternative the code suggests is to keep the typed struct and generate only the widgets from the table. That still leaves the field list and tabValuesFrom to maintain by hand, so using text as the common currency is simpler. Text is already the form the table's rows read and write. The table rows need to say whether they are on the tabs and carry their tooltip, placeholder and unit keys, plus the choice texts in ordinal order so a combo's index stays the ordinal. On the tabs side, a key that has no row on the tabs is a programming error, and I will make it throw.

tabValuesFrom and whatever turns TabValues back into a Config will need rewriting to loop over the tab rows. Tests should check three things. A config's snapshot holds each tab row's stored text. Changing one setting makes two snapshots compare unequal. Reading an absent key yields an empty string without changing the map.